Several test files build archive files for their tests byte by byte, each with its own copy of the little-endian count and 52-byte directory-record layout. The sound test hand-writes offsets and name positions, so it breaks easily and reads poorly. The tests should build archives one shared way, so each test states only the entries it needs.

The WAVE-archive test in the sound tests writes a 56-byte header by hand with memcpy. That is a count of 1, then size, then offset 56, then the name at byte 14. The offset 56 is 4 plus one 52-byte record, and it is worked out in my head, not in code. The scenario tests and the host-file tests each carry their own le and rec lambdas that lay out the same record: size, offset, two zero bytes, then the name padded to 52. The record format is written down three times, each a bit different. I'm moving it into a shared test header in the mirt_test namespace. That header gets ArchiveRecord and Le32 for tests like the bounded-directory one that need malformed archives, and ArchiveFile, which takes name and bytes pairs, works out offsets, and joins the data after the directory.

At this call site the whole archive becomes a single ArchiveFile call holding "BELL.WAV" and the sine wave, plus an include of the new header. Nothing else about the test changes. It still looks up "bell.wav" in lower case, still expects the missing file to fail quietly, and still handles the long name. The check that matters is that the new helper makes the same bytes as the old code: the name at offset 10 of each record and the data starting right after the last record.